Today, showing a channel panel can rewrite the channel record it shows. RefreshChannelPanel takes the record by non-const reference and enforces the function's input rules on it. The watchdog display also clears reserved channels' functions as a side effect. So merely displaying a record from a module or file can change it and mark it changed. Showing should be read-only. The record should be made whole for its function when it enters the working block, and only explicit edit operations should change the model.

Right now RefreshChannelPanel takes a mutable TChannelRec& and calls NormaliseChannelRec before it fills in the input mode. IDisplayHooks::RefreshChannelPanel forwards to NormaliseAndRefreshChannel, so any refresh also normalises the model. ShowWatchdogStateCore goes further and sets Func() to cfNone on reserved channels inside a display routine. The result is that a redraw can change the working block, and that change then shows up against the module's baseline. This is the cause: normalising is bundled into showing.

I am reversing the direction. NormaliseAndRefreshChannel becomes the one place that normalises, through EditModel().NormaliseChannel, and then calls the hook to redraw. The default hook does nothing, and RefreshChannelPanel takes a const record. The other option would be to keep the normalisation in the panel and merely document it. I am not doing that, because a const signature lets the compiler enforce "show changes nothing", and a single entry point makes it clear which operations may alter the block. EditDone calls NormaliseAndRefreshChannel directly. Mutable access to the model goes through EditModel(), so Rec(n) and the telegram editor switch to it as well. The watchdog reservation no longer writes cfNone. I should check whether anything downstream relied on that to mark reserved channels as changed. Every loader that puts records into the block also needs a look, to make sure it routes through NormaliseAndRefreshChannel.

Tests should show records the way a load does: assign the record through EditModel(), then call NormaliseAndRefreshChannel. One test should pin that a record without a function ends up with no input. Another should pin that a remote input keeps only the own input. A third should check that a plain hook refresh leaves Model.Channels byte-identical. It is also worth checking that a watchdog-reserved channel keeps its function in the model.